Saving a large set of driver records in one transaction gives the user no feedback and no way to stop. We need a long import or replace to be able to report progress and be cancelled partway, leaving the database exactly as it was before the save.

At present, saveDriversAtomically inserts every record inside one transaction. It deletes all rows first when replaceAll is set. On the first failing insert it sets an error naming that record and rolls everything back. Nothing calls out during the loop, so a caller holding a progress dialog has no hook to update it or to learn that the user pressed Cancel. I'm adding an optional std::function<bool(qsizetype)> parameter, defaulted to empty so existing callers are unaffected. It is asked only every 256 inserts, with the count inserted so far. That way a cheap check doesn't add a call per row, and the dialog side already throttles its own updates.

A false answer takes the same path as an insert failure: ok goes false, the error becomes "Cancelled." and the rollback runs, so *stored stays 0. The check comes after the insert's own error handling, so a real failure still wins. Batches smaller than 256 records never consult the callback. The caller that creates the progress dialog needs wiring. Tests should check that cancelling at 256 leaves the table untouched, and that an empty callback behaves as before.